The main window is awkward to use from the keyboard and the mouse. A subtitle file or an IFO cannot be dropped onto the window; it has to be picked through its load button. Pressing Enter on a focused button does nothing, while Space presses it. Clicking the text "I dont have any Ifo or my Ifo hasnt sup support" does not tick the check box beside it, although clicking a check box's text normally does. Each of these should behave as a user expects from an ordinary desktop window.

Right now the no-IFO text is a plain label made through MakeLabel and placed beneath a check box that is only 15 pixels wide and shows only its box. A click on the text does nothing. I can't simply move the text into the QCheckBox, because the text has to wrap onto two lines that end above the Pal and Ntsc radio buttons, and a check box's own text does not word-wrap. So I keep a separate label but make it a ClickableLabel. I give it the same geometry and the same name, "no_ifo", and I leave the word wrap, top-left alignment and two-line fixed height as they are. Its clicked signal calls click() on i_dont_have_ifo, but only when the box is enabled. That way a disabled box, for example while a group is greyed during a run, cannot be ticked through its text. I use click() rather than setting the checked state so that the box emits the same signals as a real click and the controller reacts the same way.

For Enter: Qt makes buttons auto-default only inside dialogs, and this is a main window. After ConnectControls I set autoDefault on every QPushButton the form has. This only reaches buttons that exist at that point. The about and colours-help forms are created afterwards and are separate windows.

For dropping a file, the constructor only needs setAcceptDrops(true). The dragEnterEvent and dropEvent handlers go in alongside it. They accept exactly one local file, refuse while a generation is running, and hand the file to the controller's OpenFile.

Tests should check that clicking the label toggles the box once when it is enabled and leaves it unchanged when it is disabled. They should check that Enter on a focused button emits clicked. They should also check that a single dropped file opens, while two files or a drop during a run are refused.